Step 0 today reads only text decks, either banner or keyword layout, and a TME displacement history. It also decides deleted elements only by the deformation ratio. Users with LS-DYNA d3plot databases cannot convert them directly, and they cannot use the deletion flags the solver already recorded. Step 0 should accept a d3plot root as deck or history. When the history has solver deletion flags, Step 0 should take deleted elements from them by default. A `--deletion solver|ratio` option should let users choose.

Right now the Step 0 header declares `ConvertDeckToModel` with a trailing `DeckLayout` parameter, and `Step0Result` records only "banner" or "keyword" in `deck_layout`. The converter opens a `HistoryReader` directly, so deletion always comes from deformation ratios. I'll add a `DeletionRule` enum with kAuto, kRatio and kSolver. It goes in as a defaulted last parameter, kAuto, so existing callers keep compiling. `Step0Result` gets a `deletion_rule` string, and the `deck_layout` comment gains "d3plot". I prefer a separate rule over folding this into `DeckLayout` because the deck format and the deletion source are independent: a d3plot history could sit beside a keyword deck.

In the source file, d3plot detection goes by content and comes before the banner check. The history becomes a `HistorySource` that can report `HasSolverDeletion`. Asking for kSolver against a history that has no flags must fail as an input error and not fall back quietly. The CLI needs to parse `--deletion` and mention it in the usage text. It should also print the chosen rule. Tests should check three things: auto picks solver when flags exist and ratio otherwise, an explicit solver request on a TME history fails, and a d3plot deck reports layout "d3plot".